The end-to-end test of GetDefinition checks only the dictionary and links views in the answer for "cat". It never checks the thesaurus view that the cat data set is meant to produce. It also builds its expected HTML in its own way: an inline fragment for "dog", a sense-four links helper that stands alone, and a fixture call that takes an extra empty argument. I want the test to pin down the full answer, thesaurus included, for both the plain and sense-numbered lookups. It should build its expectations from the same shared cat fixtures the other tests use, so a rendering change shows up in one place.

The test starts the engine on a test database filled by WriteCatDictionary, writes an IPA table into the app's data directory, and asks GetDefinition for "cats", "cat:4", "cats:4", "dog" and "qqq". Each expected body is concatenated by hand. A helper named Quoted wraps the HTML in quotes, escaping quotes and backslashes, and every call site then glues in the ",\n\"name\":" prefix itself. For "cat" it expects word, dictionary and links. For sense four it also expects singleSynset and a links view taken from CatSenseFourLinks. For "dog" it spells out kOpening, kSpeaker and a literal noun-and-definition fragment inline.

The gap is that the thesaurus view is never checked. If the cat fixture gives the engine thesaurus data, the answer probably carries a "thesaurus" member after "links", and the current exact-match assertions would fail on it or, worse, never have covered it. The inline dog HTML and the separate sense-four helper also repeat rendering details the shared fixture header can own. I am moving the includes from CatDatabase.h and ExpectedHtml.h to CatDictionary.h, which should provide the writer, the IPA table and the expected views together. That header still needs a look to confirm its names: WriteCatDictionary without the empty second argument, kIPATable in place of kSchwaRow, CatThesaurus, DogDictionary, and a CatLinks that takes the highlighted gloss.

Since every member now has the same shape, I replace Quoted with a helper that takes the member name and the HTML and returns the whole ",\n\"name\":\"...\"" piece. The expected bodies then read as a run of members and can't drift in their separators. I considered parsing the reply as JSON and comparing fields, as the bridge tests now do with nlohmann. But the exact byte layout, including the newline after each comma between the members of a definition answer, is part of what this test pins, so string equality stays.

There are edge cases to keep. Sense four must still carry singleSynset "4" before the dictionary member, and "cat:4" and "cats:4" must give the identical body. For sense four, the links view comes from CatLinks given "an informal term for a youth", which should mark that sense, while the dictionary and thesaurus members are the same as for the plain lookup. "dog" has no links or thesaurus, so its body is just word plus dictionary. "qqq" keeps its nodefinition error text unchanged, and the engine must still stop with status 0.

Beyond the header, other tests that used CatDatabase.h or ExpectedHtml.h, or the two-argument WriteCatDictionary, probably need the same move. The test should pin the full ordered member list for each lookup, with the thesaurus present for cat and absent for dog.